The table's background image is currently exposed as a loose bitmap plus a separate canvas drawing on it, and drawing code reaches into either one directly. Some places copy from the canvas, others from its underlying image, and the buffer owner has to compare canvas addresses by hand to tell which surfaces are off-screen. I want the background to be one owned thing that the draw context hands out. Copying back onto a window or buffer should go through it in one consistent way. Colour fills, fades, tiled pictures and whole pictures must still paint both the visible canvas and the background exactly as they do now.

Today the buffer owner keeps m_background and m_backgroundCanvas side by side and exposes BackgroundBitmap and BackgroundCanvas. DrawContext::Background() returns a platform::Canvas&. In this file PaintBoth runs one step on the target canvas and then, unless canvasOnly, on context.Background(). Every lambda is written against platform::Canvas&: FillSolidRect, engine::FillGradient for the fade, and the bitmap helpers TileBitmap and DrawResBitmap. Elsewhere, erasing and restoring copy from context.Background().Image() with BlockCopy, so knowledge of the background's inner layout is spread across the drawing code.

I'm wrapping the pair in a single TableBackground that the buffers own. DrawContext::Background() will return a reference to it. Copies out of it go through CopyTo, and IsOffScreen asks the object whether it Holds a given canvas. Once Background() stops returning a Canvas, PaintBoth's step is called with two different types: the window or buffer canvas, and the background object. So the lambdas here take auto& and become generic. For plain fills I would rather the background answer FillSolidRect itself than leak its canvas. I still need to confirm that engine::FillGradient accepts the new type, or add the overload it needs. The fade must keep painting both targets when canvasOnly is false.

Pictures are different. TileBitmap and DrawResBitmap paint a whole image and expect a real platform::Canvas. I don't want to grow TableBackground into a copy of the canvas interface for them. Adding a second, separate lambda per picture path would also duplicate the step that PaintBoth exists to share. Instead, a small pair of WholeImage overloads gives the plain canvas back unchanged and, for the background, its Canvas(). Inside a generic lambda the right overload is picked per call, so PaintPictureFile and PaintBackgroundPicture keep a single step each. The comment above PaintBoth should say that a step may receive either target and that pictures reach for the whole image.

The behaviour to keep is that canvasOnly still skips the background entirely. The kFirstWholePicture split between tiled and whole library pictures stays as it is. The palette check that picks the standard colour does not change. The area from PaintArea is computed once, outside the step, as before. The new header must be included wherever Background() is used beyond forward declaration: here, the edge drawing, the erase helpers and the card-drawing files. DrawContext's header only forward-declares the class, so it can stay light. Any remaining callers of BackgroundBitmap or BackgroundCanvas need to move to the new accessor, and that is worth a project-wide search.

Tests should check three things. Painting a colour, a fade and a tiled picture with canvasOnly false leaves the same pixels in the target canvas and in the background. With canvasOnly true, the background is left untouched. Erasing a rectangle restores background pixels from the scroll-offset position into the canvas at its y-shift. IsOffScreen should still say yes for the buffer canvas and for the background's canvas, and no for the window.